The result panel treats its two level thresholds unevenly. A return level of -199.9 dB shows as a figure, but a noise floor of -249.9 dB shows "--". The cut-offs are also bare literals, separate from the "not measured" values a record starts with, so they can drift apart. Both levels should follow one consistent boundary rule, kept beside those defaults.

In plainFields the return level shows "--" when returnLevelDb < -199.9f. The noise floor shows a figure only when noiseFloorDb > -249.9f. Both are float comparisons against float literals. A value of exactly -199.9f therefore passes the first test and is shown. The same value at the other threshold, -249.9f, fails the strict ">" and becomes "--". I will move the cut-offs into a LevelNotMeasured namespace in the header, next to the -200 and -250 defaults that RtlResult now takes from it. The intake probably checks those defaults, so keeping both rules side by side stops them drifting. I make the cut-offs doubles and widen the field to double before comparing. -199.9f and -249.9f each sit a hair above the double -199.9 and -249.9, so both now show as figures, while -199.91f and -249.91f fall to "--". While in the header I will also move the 64-bit reported-latency sum there as reportedRoundTrip, so the panel and others can share it.

The panel tests should pin this boundary down. "LevelsAtTheThresholds" should expect "-249.9" as well as "-199.9", with a comment explaining why the floats land above the doubles. A new "LevelsJustPastTheThresholds" case at -199.91f and -249.91f should expect dashes in both places.